In settings, the "书城" button decides whether to head back to the store. Today it does so whenever settings were not opened straight from the store, even when there is no store further down the navigation stack to return to. It should only go to the store when one lies below the screen that opened settings.

Right now `storeButtonPressed` finds this controller's index in `navigationController()->viewControllers()`. It sets `m_toStore` whenever the index is positive and the screen just below is not a `TabBarController`. That treats "not opened from the store" as "opened from a screen above the store", and those are not the same. If settings sit over a start menu with no store under it, `m_toStore` still becomes true. `Hide()` then probably tries to unwind to a store that isn't there.

The fix keeps the existing checks and adds one more: some `TabBarController` must exist at an index below the immediate predecessor. I scan positions 0 through i−2, because position i−1 is already required not to be the store. If `indexOf` returns −1 or 0, `i > 0` still rules the case out. I also reword the header comment to say "a screen above it".

A test should pin down three stacks:
- store → search → settings gives true.
- start menu → settings gives false.
- store → settings gives false.